When a page is printed to a PDF file or a printer and the job fails, nobody is told. A missing folder, a full disk, or a refused printer goes unreported, and every following page fails the same way without a word. The user should get one clear message saying why, and printing should stop there.

Today printPages builds a PrinterSurface for each page, either a PDF job or a printer job, and calls DRUCKEN on it. Nothing looks at the outcome. PrinterSurface's painter() quietly returns null when begin fails. EndDoc ignores the result of end() and renames the part file blindly, so a PDF cut short by a full disk replaces the good one. I'm having PrinterSurface record a failure kind and detail. In frmMAIN, printPages checks failure() after each page, calls a new reportPrintFailure with the page number and whether pages remain, and breaks. One message is enough because the later pages would hit the same folder, disk, or printer.

The header needs a forward declaration of PrinterSurface. I'm also adding outputFolderOrSay, so the output folder is created when missing and a titled message appears when it can't be. workingCopyLost sits beside projectDatabase and probably still needs its definition checked. Tests should cover a nonexistent PDF folder, a truncated PDF that gets removed while the old file stays, and the break after the first failing page.